The summary page's "Scheduled power plans" total leaves out power-based schedules, meaning plans that switch when the machine goes on battery or similar power events. Only time-based and network-based schedules are counted. Someone who has set up a power trigger sees a total that is lower than what actually runs, and the page disagrees with the rest of the program. The total should count every kind of schedule the program writes: timed, network and power. The summary page tests should set up a power schedule and check that it is included in the total.

Today SummaryTotals::load rebuilds the plan list and then the time-based and network-based schedules, and its scheduleCount adds those two kinds together. The test fixture for the summary page matches that. In init it writes two timed schedules with schedulePlan and one network schedule with saveNetworkSchedule, and the tests expect "Scheduled power plans\t: 3". Power-trigger schedules are stored through PowerTriggerFile, and nothing in the summary code looks at them. That is the gap.

I want the loader to rebuild power-based schedules as well and add them to scheduleCount. That work goes in the summary totals source, where the struct comment today says "time-based plus network-based". Counting there, and not at the page level, keeps the whole reload on the worker thread, as the load comment allows, because it touches no widgets. I still need to check how power-trigger schedules are listed: whether they are read from the platform or from the task service. A trigger whose plan has been deleted probably should not count, in the same way stale entries are handled for the other kinds, and I need to confirm that.

For the tests, init should write one power schedule the way the program does. That means calling PowerTriggerFile::save with the "Power saver" plan, PowerTrigger::Event::OnBattery and 0 as the last argument, and wrapping the call in QVERIFY. Both totalsNameTheActivePlanAndCountEverything and reloadRunsOnAWorkerWhileThePageWaits should then expect a count of 4. The second test also checks that the extra read still happens on the worker and that the please-wait widget is hidden afterwards. The init comment needs updating to mention the power schedule too.